Each time an n-function returns an out struct, the server maps each field of out to a driven port of the instance. For every field it walks all of the instance's driven ports, recomputes their field names, and rebuilds the "driven: ..." list used in the error text. That work repeats on every call, even though an instance's driven ports do not change after its first call. The per-field lookup should be cheap, and the behaviour, including the error message for a field that names no driven port, should stay the same.

Today `callNFunction` gets the instance's cached info struct from `instanceInfo`, runs the n-function, and then iterates the fields of `out`. For each field key it loops over `call.instance.drivenPorts` and looks each port up with `call.port(index)`, skipping null ports. It runs `fieldName` on the port name, appends that name to a comma-separated `names` string, and remembers the port whose field name equals the key. If nothing matches, it throws a `runtime_error` built from `names`, or "none" if `names` is empty. So the cost per call is fields × driven ports, with string building each time, even though only the info struct is cached.

The cache is already there: `serving_->instances` maps the instance key to `InstanceState`, which currently holds only `info` and is built on the first call. The driven ports are part of the instance declaration, so the field-to-index mapping and the names string can be computed once when the state is built. I'll add `drivenByField` (an unordered_map from field name to port index) and `drivenNames` to `InstanceState`. I'll also change `instanceInfo` to `instanceState` so it returns the whole state, and update the declaration in the header. The builder already loops over `drivenPorts` to describe them in `ports`, so I fill the new members in that same loop. I check that `call.port(index)` is non-null before using it, the same guard the old per-call loop had. At the end I move the state into the map and return the stored reference. References into the map stay valid across later inserts, so `callNFunction` can hold `state` and `info` through the n-function run.

I'm caching the port index and not a `PortDeclaration*`, because the pointer comes from the current call's declarations. At use time I resolve the index with `call.port(driven->second)` and still treat a null result as "no target", so the existing error path covers that case.

Edge cases. If two driven ports map to the same field name, the old loop kept the last match and listed the name twice. The map assignment also keeps the last index and the names string still lists it twice, so that stays the same. With no driven ports, `drivenNames` is empty and the message still reads "none". The `key` is now bound as a const reference to what `fields.key` returns. That is fine whether it returns a reference or a temporary, because a temporary's lifetime is extended.

A test should pin down three things. A field naming a driven port writes that port's bytes. A field naming no driven port throws with the exact "names no driven port of this instance (driven: a, b)" text in declaration order. An instance with no driven ports reports "none". Repeated calls on the same instance must keep mapping correctly from the cached state.